The checked Node.js download hashes the bytes as it writes them, but the installer then reopens the package by its path to extract it. Whatever is read back is therefore not guaranteed to be the file that was checksummed. Anything that replaces or changes that path between the download and the install would be installed without detection. The checked download should instead hand back the very file it wrote, still open and positioned at its start, so that the later steps read exactly the bytes whose SHA-256 was verified.

Today `download` creates the destination file, streams the response into it (optionally feeding a `backgroundDigest`), and then closes it. It reports the first error from the copy or from `Close`. `downloadFileSHA256` returns only the error and the hex digest, so callers have nothing but `destPath` to read the package from. I want it to also return an open `sys::File`. I can't simply keep the writing descriptor, because `Close` is what reports whether the writes actually ended well, and that error must still count. So I take a second descriptor with `Dup` before closing, let `Close` report, and only if both succeed do I rewind the dup and hand it out. `Dup` goes through `F_DUPFD_CLOEXEC` so the descriptor isn't leaked across exec.

Because the offset is shared between the two descriptors, the dup sits at end of file after writing. `Rewind` is what puts it at byte zero, and a failing seek becomes the returned error. Dup only happens when the copy succeeded and a keep target was given. On a failed copy, dup or close, `keep` is left untouched, so the caller just gets the error. I pass the keep pointer as a new parameter and give `nullptr` from `DownloadFile` and `downloadFileLimited`. This means only the SHA-256 path carries the file, through a new `file` member of `checkedDownload`. `installNodePackage` takes the file alongside the path, and its callers probably need updating to pass `r.file`.

Tests should pin down three things. A successful checked download yields an open file whose first read returns the downloaded bytes from offset zero. A failed or cut transfer leaves no open file behind. Existing digest and size-limit behaviour stays as it is.